The sheet for creating a desktop does not adapt to a larger font or a longer translation. Its width is set once, so when the user picks a bigger system font or the app runs in a language with longer words, rows are cut off or their buttons are squeezed. Its visible strings are also fixed English, so they cannot be translated at all. The labels, the day-count wording, the carousel cap note and the temporary-desktop explanation should all be translatable. The form should widen to what its contents need, and the window should widen with it.

Today `WorkspaceCreateSheet` builds its user-facing text with `QStringLiteral`. `daysLabel` picks between "day" and "days" by appending an "s" when `days` is not 1. That rule is English only and hides the string from the translation tools. The carousel cap note and the temporary-desktop note are literals too. The type buttons take their labels from a `const char *` table through `QString::fromUtf8`. None of this reaches a translator, so I am switching these strings to `tr()`. For the day count I am using the `%n` plural form with `days` as the count, because languages other than English have their own plural rules. The "same day" case stays separate, as it is now.

The type table needs care. The `"Permanent"` / `"Temporary"` strings also feed the object names `type.permanent` and `type.temporary`, and tests or styling may look those up. So I am marking the table entries with `QT_TR_NOOP`, which leaves them as plain C strings. The button's visible text becomes `tr(label)`, and the object name still comes from the untranslated `label`, lowercased. That keeps the identifiers stable in every language.

The sizing is the other half. The sheet is built around a `formWidth` base, and a longer translation or a 13 pt font can make a row need more than that. I could let the form scroll sideways, but the sections scroll only up and down, and a sideways scroll on a small sheet would be awkward. Another choice is to drop the fixed width and let the layout decide. But the window is sized to the form, so the sheet should stay fixed-width, just at the right width.

So I am adding a `fitWidth` that starts from `formWidth` and takes the largest of three values. One is that base. Another is the top-level layout's minimum width. The third is the minimum size hint width of the widget inside the scroll area named `formScroll`, plus twice that scroll area's frame width. The scroll area's own minimum does not report its content's width, which is why I measure the inner widget directly. It calls `setFixedWidth` only when the width differs or the widget is not yet fixed (minimum width not equal to maximum). That avoids a loop of layout requests.

It runs from `showEvent` after `refresh()`, since the content is final only then. It also runs when a `FontChange` event arrives. I am overriding `event` for that and calling the base class first, so the new font is in place before I measure. The settings window and the detail pane are getting the same treatment elsewhere: the pane never scrolls sideways and widens to its content. The settings view grows its minimum size on layout requests, and workspace rows report a proper `minimumSizeHint`. The sheet should behave the same way.

A test should set the application font to something like 13 pt and open the sheet. It should check that no row or button inside the form scroll is narrower than its minimum size hint or reaches past the right edge. It should also check that the sheet's width is at least `formWidth` and that it changes when the font changes while the sheet is shown. Another check: the type buttons keep the object names `type.permanent` and `type.temporary`. `daysLabel` should return the expected English text for 0, 1 and several days.